Text-field postings today store each document's positions inline, right after its doc delta and tf, in the tag 3 layout. A reader that only wants documents and frequencies still has to walk over every position byte. Finding one document's positions also means passing over the positions of every document before it in the block. The writer should instead produce lists that keep positions in their own stream after the document data, with enough per-block information to locate them. The sequential reader used by the merge should read both the new lists and existing inline ones. Older segments must keep working.

Right now PositionPostingListWriter::add appends the doc delta, the tf and then the tf position deltas, all into data_. close_block records the block's last doc and the size of its data, measured from block_start_. write_into emits kPositionsTag, the table and impacts when there are more than kBlockSize documents, and then data_. The reader's constructor takes a start offset, a doc_freq and a flag that is true only for PostingsFormat::Positions. decode_positions and the skip path in advance both work from cursor_ over list_, because the positions sit between the entries. So any read of a list costs its position bytes, whether the caller needs them or not.

The fix I want is a second layout, tag 4. With 128 or fewer documents it carries two varint lengths, for the data and for the positions. With more it carries a u32 data length and positions length in the header. Each table entry then holds the end of the block's data, the end of the block's positions and the running position count, all counted from the start of each stream. The header parser, which gets parse_split, computes positions_offset and positions_length and checks them against the bytes. The writer and reader here have to follow that format.

In the writer I keep format_. split() picks whether position deltas go to a new positions_ buffer or to data_ as before, so the tag 3 output stays byte-identical for tests of old segments. position_count_ adds up tf across the whole list, so the count in each entry is cumulative, which is what the table wants. In split mode the entry's data and positions ends are the full stream sizes at close time, not the old block-relative length. I store the count as a u32. That holds because every position takes at least one byte, so the count can never exceed the positions length, which is already a u32. reset has to clear positions_ and position_count_, and write_into has to append positions_ after data_. For tag 3 that append adds nothing, because positions_ stays empty.

For the reader, I could pass another offset and length through the constructor. Passing the whole ListHeader is simpler and lets carries_positions(header.format) decide has_positions_. In split mode I narrow list_ to the bytes before positions_offset. Then the entry decoder cannot run into the position stream, and positions_stream_ becomes its own span with its own pos_cursor_. decode_positions and the skip in advance pick the stream and the cursor by reference. That keeps one code path, and the existing bound check, tf_ against the remaining bytes, now applies to the positions stream. Both streams have already been validated by the header, so the constructor doesn't check them again.

There are some edge cases. A list with no table carries only the varint lengths. For the last partial block, write_into calls close_block, so that entry gets the same three trailing fields. A position stream that is damaged or too short has to keep producing the "positions end before the term frequency is reached" error, now measured against the positions span. The default writer format becomes SplitPositions, so callers that expect tag 3 bytes probably need to ask for it explicitly.

Tests should fix the exact bytes of a small tag 4 list and of one big enough to need a table. They should check that every entry locates its block in both streams by byte and by count, and that the reader returns the same documents, tfs and positions as for the same postings written as tag 3. They should also cover truncated or inconsistent streams and table fields.